The weekday lookup in `giorno_solo` works, but the way it lowercases and compares the first three letters of a cell is harder to read than the task needs. Rewrite it as a plain lookup. It must still accept "Gio", "Giovedì" and "giovedi", and return the same numbers.

Today `giorno_solo` runs `find_if` over the seven three-letter prefixes. For each one it calls `ranges::equal` on `cella.substr(0, 3)`, passing a default predicate and `minuscola_ascii` as a projection on the cell side only. That is correct, because the table entries are already lowercase. Still, a reader has to decode the projection argument order to see it. It is simpler to lowercase the prefix once into a string and `find` it directly in `giorni`. For that I need a string-level lowercasing helper, `minuscolo_ascii`, next to the existing per-character `minuscola_ascii`. It must return an owned string, not a view of a temporary.

Behaviour should stay the same in the edge cases. A cell shorter than three characters gives a shorter prefix, which matches nothing and returns 0. Accented endings like "ì" fall after the first three bytes, so they are never compared. Tests should pin mixed-case full names, lowercase unaccented names, empty and two-letter cells returning 0, and the 1-through-7 mapping, Monday through Sunday.